The Redis client's pool must never refuse for want of a connection, and it must not retry. Today that is met by the library's waiting pool. That pool takes a condition, a lock and a timer on every command, which is about a tenth of a cached tile's Redis cost. I want the same promises without that per-command overhead. A free connection should be handed out directly, and only callers that find every connection in use should wait, within the socket time-out.

Right now `configure_redis_client` sits in an anonymous namespace in the module loader. It sets a `Retry` with `NoBackoff` and zero retries in the pool's connection kwargs. It then replaces the client's pool with `aioredis.BlockingConnectionPool`, using `REDIS_MAX_CONNECTIONS` (default "100") as the ceiling and the socket time-out as the wait. That pool's locking on every checkout is the cost I want gone. Tuning the library's pool can't remove it, so I'm writing my own pool in a separate source file. Its `get_connection` first tries the plain `ConnectionPool.get_connection`. Only when that raises `MaxConnectionsError` does it queue a future under `asyncio.timeout(self.timeout)`. Because the function moves to that file, the loader still has to reach it, so I declare `configure_redis_client` here with the other `init_*` hooks and keep the comment column aligned. The new class subclasses the plain pool, so `Module::make_class` needs an optional `bases` tuple that falls back to `object` when empty.

Two edge cases matter. First, a connection put back between a caller's failed try and its wait must not be missed, so the wake-up has to be synchronous. Second, a waiter that leaves by time-out or cancellation after it has already been woken must pass that wake-up on to the next waiter. The release path probably also needs to call the wake-up, and I still need to check that. Tests should cover these cases:
- a saturated pool serves a queued caller once a connection is released
- the wait ends at `timeout`
- a cancelled, already-woken waiter hands the slot on
- commands are still never retried